The Qt translation helper carries a test-only hook to redirect where the German Qt catalogue is loaded from. Nothing needs that override any more. It should go, so German is always loaded from Qt's own translations folder and the header stops exposing a test seam.

Today UseQtTranslations asks a file-local Folder() for the directory holding qt_de.qm. SetQtTranslationsFolder fills that string, and an empty value falls back to QLibraryInfo::path(QLibraryInfo::TranslationsPath). The header documents SetQtTranslationsFolder as a test seam. It also pulls in QString only for that one declaration. Keeping a mutable global folder string plus a public setter for a path the code can ask Qt for directly adds state that can leak between tests. I'd rather load straight from the Qt translations path and drop both the static and the setter, and with them the QString include in the header.

Behaviour otherwise stays as it is. Language 1 installs qt_de and returns false if loading or installing fails. Any other language returns true without installing anything.

Any callers of SetQtTranslationsFolder, probably tests, still need a look so they stop calling it. A remaining test should check that asking for German either installs the translator or reports false when the catalogue is missing.